Long scripted headless runs are slow because the director draws the running scene in software at the end of every frame, even though nothing looks at those frames. A headless host should draw a picture only when a shot asks for one. Interactive hosts should keep drawing every frame.

Right now Director::mainLoop ends each frame by calling _renderer->render on the running scene whenever a renderer and a running scene exist. The headless host attaches a software SdlRenderer, so every frame gets drawn even though only the frames a shot saves matter. The host already special-cases shots taken before the first frame: it keeps a _madeRenderer pointer and renders on demand when there is no frame yet. I could make the host detach its renderer between shots, but then nothing could draw. Instead I give the director a switch that defaults to drawing every frame, and guard the render call with it. The headless host turns it off in its constructor and back on in its destructor. That way the director, which is a singleton, is left as the host found it.

With per-frame drawing off, saveShot has to render the running scene itself before saveFrame. That makes the _madeRenderer/hasFrame bookkeeping pointless, so I drop it and simplify attachRendererForTheView. A test should run a few frames with a counting renderer and pin two cases: every frame drawn when the switch is on, and zero draws when it is off. The test then resets the renderer and the switch so other tests are unaffected.